The test for the collection date's lead time is brittle. It pins the entire sentence of the "too early" error, including the explanation about TARGET2 business days, so any rewording of that explanation breaks the test even when the verdict is still right. Its check that no RCUR file is written also runs only after both cases, so it does not clearly belong to the refused run. The test should check what matters: exit status 1, the rejected date, the earliest possible date, no file after that run, and the out-of-period warning with status 3.

Right now `CollectionDateNeedsTheBanksLeadTime` loops over a table of two cases. Each case gives a date, an expected status and one full expected message. It sets `SepaADAT`, runs the club, and compares. For 02.03.2026 the expected text is the whole sentence, from "ist zu früh" through the TARGET2 lead-time clause to "frühestens möglich ist der 03.03.2026". The `fs::exists` check for `SEPA_2026-03-02_RCUR.xml` only runs after the loop, so it comes after the 05.01.2027 run as well.

The middle clause is explanation, not verdict. I want the error's wording free to change without rewriting this test, so for the too-early run I will check only two fragments: "SepaADAT 02.03.2026 ist zu früh" and "frühestens möglich ist der 03.03.2026". Together they still pin the date that was refused and the earliest date the code offers. A table cannot hold a different number of fragments per case without getting awkward, so I will write the two runs out one after the other and reuse `ran`. That also lets me put the no-file check right after the refused run, where it plainly describes that run.

The warning case keeps its full text, since the period bounds 01.01.2026 and 31.12.2026 are the point of it, and it keeps status 3 with `ran.out` streamed on failure. The comment about the clock standing at Monday 02.03.2026 stays, next to the first run.